On the typing screen, keys that do not produce printable text are still treated as typed input. Examples are Delete, Ctrl plus a letter, Alt plus a letter, and a bare escape character that does not come from the Esc key. Pressed first, such a key can start the run and light the keyboard guide. Pressed during a run, it can count as a miss or an extra key and overwrite the previous key. Only real characters, with or without Shift, should count as typing. Anything else should leave the run, its counters and the keyboard picture unchanged.

The typing screen probably takes any key press that carries non-empty text as a typed character. The keyboard delivers awkward cases: Delete comes with U+007F, Ctrl+A comes with U+0001, and Alt+A comes as a plain "a" with Alt held. Depending on the platform, Ctrl+A can also arrive as "a" with Control held, and an escape character can arrive with Qt::Key_unknown rather than Key_Escape. If the handler looks only at the text, every one of these reaches the run. Before the run, one can start it and change the picKeyBoad0 guide. During the run, one can count as a miss, add to 余分Key, or replace msPrevKey.

I want to decide what counts as text at the point where key events enter the typing logic. The rule is to reject text that contains control characters, and to reject events where Control or Alt is held. Filtering on Qt::Key values alone would look simpler, but it misses the Key_unknown escape and the Ctrl+letter that already carries "a". The text and the modifiers together are what decide whether something was actually typed. Shift has to stay allowed, because an existing test types "B" and expects it to count as a miss against "b". The real Esc key must still press the end button, which another test checks. So the filter must only keep Esc from being treated as text, not swallow it before that handling. I also need to check how AltGr characters arrive on layouts that report them with Control and Alt held. A blanket modifier check could block those, so that needs a look before I settle the rule.

The test should send each case as a raw QKeyEvent to picKael, the way the keyboard delivers them. First, as the opening key: mbReady stays true, mbRunning stays false, and a grab of picKeyBoad0 matches the image taken before. Then I start the run with a real "a" and send each case again. miPos must stay at 2, 文字ミス数 and 余分Key must stay 0, and msPrevKey must still be "a". Using SCOPED_TRACE per case tells me which key slipped through. The test file needs QKeyEvent and the key guide view header for the grab.

Nothing else in the run's bookkeeping should change. Only the gate that decides whether a press is text gets tighter.